The two file-local constants that set the loader's working-set budget here use a "k" prefix. That does not match the naming used for constants elsewhere in the project. They should follow the project convention so the code reads consistently, with no change in behaviour.

These constants sit in an anonymous namespace. It defines kWorkingSetLimit as 256 shifted left by 20, which is 256 MB, and kWorkingSetBitmaps as 9. LoadAsFile copies them into ImageLoadOptions as memoryLimit and workingSetBitmaps before decoding. The "k" prefix is the only problem, and I'm assuming from the request that it clashes with how the rest of the codebase names constants. The fix is a plain rename to WorkingSetLimit and WorkingSetBitmaps. I keep the values, the types and the comment about nine bitmaps within 256 MB exactly as they are.

Both names have internal linkage, so the rename can't reach other translation units. The only uses are the two assignments in LoadAsFile, and both need the new names. I should still grep the file for any other mentions of the old names. No new test is needed because nothing observable changes. The file compiling and the existing fuzz inputs behaving the same is the check.